The drop-file loader and its neighbouring sources don't follow one consistent layout. One-line functions, single-line switch cases, and long conditions sit next to fully expanded code. The formatting should be made uniform so the code reads the same everywhere and reviews stay free of style noise. Behaviour must not change.

Today drop_file_load walks the first eleven lines of the drop file in a switch. Several cases keep the assignment and the break on one line: comm_type, handle, minutes_left and node_number, plus the default. Case 7 instead splits its guarded copy of caller_alias across lines. drop_file_set is a one-line body. The same pattern shows up elsewhere. The fuzz-seed test and limits_set_warning are one-liners, and so is minutes_since. The time check in check_limits runs past the line width, and the comments on the DropFile struct fields are aligned one space further out than two spaces past the longest declaration. The cause is probably that the sources have not been run through the project's formatter consistently.

I'm reformatting only. Each case gets its own body and break, the case 7 if-statement gets its condition and call on separate lines, and short functions get their bodies on separate lines. The long condition wraps after the &&. No tokens, conditions or bounds move. The line cap of 11, the empty-line check before copy_bounded, and the minutes_left > 0 test all stay exactly as they are. The existing fuzz-seed test and other tests should pass unchanged, which confirms that behaviour is identical.